apctl discover and watch can report no more access points than the window's fixed device table holds. On a large fleet, anything past that ceiling is silently lost. The command-line tools should list every access point that answered, each MAC once, while the window keeps its current behaviour.

Today the header offers DiscoverDevices and DiscoverDevicesWith. Both fill a caller-supplied DeviceTable and a count, and that table's capacity is fixed. apctl's discover and watch allocate such a table only to print or compare its records, so they inherit the ceiling for no reason of their own. Raising the table's capacity would cost the window memory it doesn't need. I'd rather declare a separate entry point that fills a std::vector<DeviceRecord> and has no ceiling.

The contract has to be exact. There is one record per MAC: the first by address order, then by arrival. Records come out in name order. Below capacity the output must match DiscoverDevicesWith record for record. On failure or out-of-memory it returns 0 with the vector empty, and it leaves the merged table alone. The header needs to include <vector>.

Tests should check three things: below capacity the two calls produce identical output; above capacity nothing is dropped and no MAC repeats; and a failed exchange leaves the vector empty. apctl discover and watch then switch over to the new call, and fleet_bench uses it for a fleet larger than the table holds or under --parallel.